The export commands (plain text, HTML single page, HTML per item, HTML frames, text per item, text folder) still write straight into the outline held by the document. Some only unfold items for a moment or store dialog choices; the HTML character set is a real change that should mark the document modified without becoming an undo step. Nothing tells these apart, so the export code bypasses the rules the rest of the outline editing now follows. Every export should say plainly which kind of touch it makes, and behave exactly as it does today.

Today every export command takes `doc.GetTree()` as a mutable `ATREE&`. `WithEverythingUnfolded` copies the tree, calls `ExpandAll(0)`, runs the writer, assigns the copy back and calls `MakeTreeData`. `HtmlOutput` keeps an `int&` into `m_nOption12` and assigns the new character set, then calls `SetModifiedFlag(TRUE)`. `HtmlPerTree` and `HtmlFrames` hand the live properties to their dialogs. `TextPerTree` exports and then calls `MakeTreeData`, and `TextFolder` passes the mutable tree to `ExportTextPages`. None of these goes through the document's edit path. The tree views have begun to use `OutlineEdit` for this, with its three forms: an ordinary undoable edit, `kNoUndoStep`, and `kViewState`. I want the export file to follow the same rule, so that mutable access to the tree probably ends up only behind that object.

I sort each case by what it means. Unfolding everything and restoring it is not an edit at all, so it uses `kViewState`. The same goes for the options the HTML dialogs write into the properties; the old code never marked the document modified for them, and I keep it that way. `TextPerTree`'s `MakeTreeData` and `TextFolder`'s export also fall under `kViewState`. The character-set change in `HtmlOutput` is different. The old code marked the document modified but never saved an undo step, so it becomes `kNoUndoStep` followed by `Changed()`. That keeps the behaviour the same and makes the intent readable. The plain undoable form would add an undo step the old code never made, so I don't use it.

`WithEverythingUnfolded` now takes the document instead of a tree, and the writer lambda receives the `ATREE&` from the view. The writer therefore reaches the outline model only through the edit object, and `WriteTextOutput` drops its local reference. `OutputRange` still reads `doc.GetTree()` before anything unfolds, so `first` and `end` are computed against the folded rows, as before. I put the edit object in its own block so that it is finished before `pane.RefillList(-1)` runs, and I do the same in `TextPerTree`. The list then refills from a model whose view-state touch is closed.

A few details need care. In `HtmlOutput` the reference becomes a `const int` copy. That is fine because the value is read before the dialog and compared after it, and nothing writes to it in between. The edit object lives only inside the `if`, so an unchanged character set neither marks the document nor touches it. In `HtmlPerTree` and `HtmlFrames` the view object lives for the whole function, because the dialog keeps hold of the properties it was given. The later export code reads through a `const ATREE&` taken from it. In `TextFolder` a temporary `OutlineEdit` is enough, since it lasts until the end of the full expression and so covers the export call.

I need to check that `ExportTreeTextFiles` and `ExportTextPages` still accept the reference that `Tree()` returns. I also need to check that the HTML exporters further down in `HtmlPerTree` and `HtmlFrames` can work from a `const ATREE&`; if one of them needs mutable access, it should take `view.Tree()` instead. The new header include is the only other change in this file.

A test should pin down the following. After a text export, the folding, the row list and the modified flag are exactly as they were. Changing the HTML character set marks the document modified but leaves the undo history the same length. Keeping the same character set marks nothing. Accepting the per-item or frames HTML dialog leaves the modified flag unchanged, while the chosen options persist in the document's properties.